The component-count, archive and send-camera dialogs have no entries in the shared table of control IDs, so their widgets cannot be given the numbers that the rest of the program, the tests and the collections library use to find fields. The send-camera dialog in particular needs its contact fields under fixed IDs, because the collections library remembers and refills them by ID. Each dialog should have its own group of IDs.

The `Ctl` header groups control IDs by dialog in nested namespaces such as `StartScreen`, with each ID an `inline constexpr int`. Dialogs tag their widgets through `SetControlId`. The new send-camera dialog refers to `Ctl::SendCamera::kFirstName` through `kAdditional`, and its remembered-fields array lists all but `kAdditional` in the order the collections library fills and collects them. Those numbers are part of what the library stores, so they have to be exactly the ones it expects and cannot be renumbered for neatness. I add a namespace for each dialog instead of one flat list. The same number then means different things in different dialogs: `kPatronymic` and `ComplCount::kWidth` are both 1026, and `kPhone` and `kDealerDiscount` are both 1027. A flat list would force unique values and break that match.

For the component count I name every control, including the labels. I mark which of length and width is Y and which is X so the calculation code does not swap them. The corner-post count, height and calculate button belong to this program's own report, and I say so in a comment so nobody goes looking for them elsewhere. The archive gets only its list and send button. The component-count and archive dialogs still need to be checked to confirm they use these names. A test should pin the `SendCamera` values and the order of the remembered fields, and should check that IDs are unique within each dialog.